The test helpers fall short of what tests of picture preparation for packing need. Such tests have to build known pictures, compare decoded pixels within a tolerance, and feed in PNG input, including RGBA and interlaced files. Today the pixel helpers and the four-coloured "quarters" picture exist only as private copies inside individual test files, and nothing in the support code can produce a PNG. Separately, building a saver from parts wipes the caller's description list along with the picture lists. I want these helpers shared across tests, PNG fixtures available, and the description list left as the caller set it.

The test support implementation currently offers gradient test pictures, plain and ink JPEG encoders, a gray JPEG and a saver builder. Pixel-level helpers live elsewhere. The orientation tests keep their own `At`, `Put`, `Near`, `Same`, colour constants and `Quarters`. The UI tests keep another `SamePixels`, and that copy never compares sizes. A new pack test also needs all of these. It decodes stored pictures and checks the colour at the middle of each quarter, so a third copy would be wrong. I will move them into the shared support code as `PixelAt`, `PutPixel`, `Near`, `SamePixels` and `Quarters`. The BGR type and the colour constants go in the header as inline constexpr values, since they are just data.

The implementations stay as they were in the orientation tests, with two small points. `SamePixels` now checks width and height before the row-by-row `memcmp`, which the UI copy skipped. That needs `<cstring>`. `Quarters` splits at `width / 2` and `height / 2` with integer division. For odd sizes the right and bottom quarters get the extra column and row. That is fine, because callers sample at the quarter middles and allow a tolerance. In the old files I will replace the bodies with using-declarations and reference aliases (`At`, `Put`, `Same`) so their test code stays the same. The UI test calls `test::SamePixels` directly and needs the support header included.

For PNG input I considered checking in fixture files. Generating them is better: it keeps the pixel content next to the assertions and lets one test choose size, alpha and interlacing freely. `RgbaPng` takes a callback returning red, green, blue and alpha for each pixel, matching the shape of the existing `InkJpeg`. It fills one RGBA buffer with row pointers into it. It writes through libpng with a custom write function that appends to a byte vector, with 8-bit depth and either Adam7 or no interlacing. Interlacing matters because a reader may take a different path for it. I am not setting up setjmp-based error handling. The inputs are always well formed, and a libpng failure in a helper should simply bring the test down. The test target has to link libpng and find its header; the build files still need a look for that.

The saver builder currently clears every list of the `TSSFileLocations` record before filling it. That wipes `DescriptList` too, which a caller probably populates before calling and expects to find afterwards. I will skip that one list in the clearing loop and leave everything else as is.

Edge cases: the PNG callback gives RGBA while the bitmaps are BGR. Keeping the channel order straight is the caller's job, and the header comment says which order the callback uses. The `Near` tolerance is per channel, so one channel far off is enough to fail.

Tests should pin down several things. A picture built with `Quarters` survives a JPEG round trip with every quarter `Near` its colour. `SamePixels` rejects bitmaps of different sizes. A PNG from `RgbaPng`, interlaced or not, decodes to the intended colours. A saver built from parts still carries the description list the caller put in the record.